Every reader in the codebase spells out failure results differently. This metafile reader keeps a small local helper for refusals, the wave parser has its own, the line-field reader has a converter struct, and the bitmap code writes the full result type each time, including long nested ones. Playback also names its result type locally just to report an error. I want one shared, short way to return a failed result that infers the value type from the function's return type. Each file should drop its own workaround. Every message and behaviour should stay as it is.

In this file, readEmf, readPlaceableWmf and read all return ReadResult, which is Result<std::shared_ptr<const Document>>. Every refusal goes through a file-local refused(QString) helper, which only forwards to ReadResult::failure. play returns Result<QImage, PlayFailure>. It declares a local alias Played so it can write Played::failure({...}) at its three exits. Other files have grown the same kind of scaffolding: a failure(const char*) helper tied to Result<WaveClip>, a Failure struct whose conversion operator targets Result<T>, and bare Result<std::optional<DibLayout>>::failure calls in the bitmap code. The root issue is that the static member needs the full value type spelled out at each call site, and every file has patched around that separately.

The plan is to add one free failure(error) next to Result. It returns a small carrier holding only the error, and that carrier converts into whatever Result<T, E> the function returns. That makes every local helper redundant. I prefer this to keeping per-file helpers or promoting the Failure struct as it stands. The struct only handled a QString error, while play needs a PlayFailure error type as well, so the carrier should be generic over the error.

Two details in play need care. First, it has a local std::optional<QString> named failure that holds the player's failure. Once a free function has that name, the local would hide it at the final return. I'll rename the variable to stopped, since it records why playback stopped. Second, the old calls passed a braced list, {message, QImage()}. A template that deduces the error type cannot deduce from a braced-init-list, so those calls must construct PlayFailure{...} explicitly. The last exit keeps returning the partially drawn image together with the message. That matters because the comment says the image is complete either way, and callers probably still show what was drawn.

The same deduction rule affects the wave parser. Its old helper took const char* and built the QString itself. If the new function deduces its error type from its argument, a string literal would produce a carrier of const char*. That probably would not convert cleanly into a Result whose error is QString. So those messages become QStringLiteral, and I'll do the same anywhere else a raw literal was passed. In this file every message is already a QStringLiteral or checked.error(), so only the helper name changes. refused can then be deleted outright.

Beyond this file, the field reader's Failure struct goes away in favour of the shared function. The bitmap layout and doesNotFit paths lose their spelled-out types. svgPicture is probably a natural place to start returning Result<Picture> with a message instead of an empty Picture. If I change it, its callers need a look so they check the result instead of testing for an empty picture. I should also search the project for other local functions or variables named failure that would now shadow or collide with the new one.

Tests should confirm that behaviour is unchanged. read should still refuse oversized input, truncated placeable headers, plain WMF without a size, and non-metafiles, each with exactly the same message text. A damaged EMF header or an empty frame should still be refused. For play, an empty target size should fail with "Nothing to draw on." and a null image. A playback error should report the player's message and still carry a non-null image. The wave and field-reader messages should also read exactly as before. A compile-level check that the failure carrier converts into Results with both QString and PlayFailure errors would guard the new function itself.